The updater fetches the new Client.exe with two hand-written routines, one per protocol. Each talks to its FTP or SFTP client directly, and each handles sizes and failures in its own way. The exchange code already goes through a common transfer abstraction that gives one error type and a -1 "unknown size" convention. The updater should use that same abstraction for both protocols. Then the download logic lives in one place, behaves the same over FTP and SFTP, and reports failures the same way as the rest of the application.

Today `sftpRoad` reads the file's attributes for the size and downloads "./Client.exe" into `update::kPartialName`, then closes the client. Any `SftpError` from those steps propagates raw, because only the connect step is wrapped into `UpdateError`. `ftpRoad` uses `client.size`, keeps the previous `size` when the optional is empty, and calls `client.get`. It captures the error text, quits, and throws `UpdateError` on failure. So there are two copies of the same step and two different failure shapes.

I'll add a small helper taking a `Road&`, the target directory and a `size` out-parameter. It sets `size` from `road.size` before downloading and raises `RoadError`. The SFTP branch wraps the client in `SftpRoad` with home "./". The FTP branch uses `FtpRoad` and closes the road on both the error and success paths, as the old code quit on both. I'm not adding a per-protocol wrapper that keeps throwing `UpdateError`, because the shared error type is the point. The edge cases follow from that. Download failures now surface as `RoadError` rather than `UpdateError` or `SftpError`, so I still need to check what `runWhileResponsive` and the callers catch and how they show the message. Unknown FTP size should come back as -1. The FTP road probably prefixes "/", which turns a path that used to be relative into an absolute one, so I need to confirm Client.exe sits at the server root for the update account.

Tests should pin down three things. `size` is set before the download starts, even when the download fails. A failed FTP download still closes the session and propagates `RoadError`. An SFTP size lookup failure becomes a `RoadError` as well.